Reading a bit field from the word image's packed bytes goes one bit at a time, so a 32-bit field costs 32 shift-and-mask steps. This routine sits in the dictionary lookup path and should be cheaper. The results must stay exactly the same, and it must never read past `limit`.

`bits` rejects a field when `n` exceeds 32 or `pos + n` runs past `limit * 8`. It then builds the value MSB-first, pulling out one bit per iteration. That is correct but slow for wide fields. I'll keep the bounds check as it is. Instead of walking bits, I'll load only the whole bytes that cover the field, starting at byte `pos >> 3`. I shift out the unused low bits and mask to `n`. The field starts at offset `skip` (0 to 7) and has at most 32 bits, so it spans at most five bytes. That is 40 bits, which fits in a `uint64_t`. The mask `(1 << n) - 1` is also safe at `n == 32` because it is computed in 64 bits.

Edge cases need care. With `n == 0` and `skip == 0`, nothing is read and the result is zero. With `n == 0` and a nonzero `skip`, one byte is read, but `pos` then lies strictly inside the buffer, so the read stays in range. The last byte touched is at index ceil((`pos + n`)/8) − 1, which is below `limit` whenever the bounds check passes. The test should sweep every `pos` and every `n` over a small random buffer. It should compare each result against a bit-by-bit reference and expect `false` for `n > 32` or fields past the end. The test probably needs `njd::bits` reachable through the image header.